Held input is named after physical keys: KeyUp, KeySpace, KeyP, KeyLeftAlt, KeyLeftCtrl and so on. The game logic, the autopilot, the demo recorder and the tests therefore all talk about keyboard layout when they mean game intent, such as thrust, fire or pause. That ties recorded demos and simulation code to one keyboard mapping and makes the code harder to read. Held input should be expressed as named game actions throughout, with behaviour unchanged.

Today the world-step tests press physical keys. HoldKey(keys, KeyUp) means thrust, KeySpace means fire and KeyP means pause, and the pilot, sound and demo code follow the same pattern. The meaning lives only in comments and test-case labels like "UP at heading 90". I want the held-key set to carry actions instead: ActionThrust, ActionReverse, ActionLeft, ActionRight, ActionStrafe, ActionBoost, ActionFire, ActionPause and ActionRedLight, whose type is HeldAction, plus AllHeldActions in place of AllGameKeys. I could keep GameKey and add aliases, but that leaves two vocabularies. Renaming the type outright makes the compiler find every caller, so nothing keeps using the key names by accident.

This is meant to be a pure rename. Bit values, and with them the demo frame encoding, should probably stay as they are so existing recordings still replay. I still need to check whether LongGameFrame's masking with AllHeldActions covers the same bits as before. In this file, three tests need the new names: the zero-second step with a chaser and the thrust held, the first-turn firing test, and the paused view test. Their expectations do not change, because thrust, fire and pause must still behave as before. The same substitution is needed in the autopilot, the pilot recorder, the property test, PlayerControl's cases, the demo tests and PlayFrameSounds. In PlayFrameSounds the engine still runs only when the game is not paused and thrust or reverse is held. The existing tests passing unchanged is what shows the rename kept behaviour.